Some switch statements put the case label and its return on one line, while others in the same function put the return on its own line. The code should follow a single consistent layout, likely what a formatter would produce. This keeps reviews and diffs free of formatting noise. Behaviour must not change.

In defaultAnswer, the switch on request.buttons writes the cases for Ok, OkCancel, YesNo, YesNoCancel and RetryCancel as one-liners. AbortRetryIgnore already puts its return on a separate line. The message-box responder code is similarly mixed: there are one-line icon cases, a one-line Ok choice, and a one-line installMessageBoxResponder body. The test fixture also has long lines. This looks like code that was never fully run through a formatter, probably one that forbids short case labels and short function bodies on a single line and wraps at a column limit.

I'll expand each case so the label sits on its own line and the return goes on the next line. Each case returns exactly what it did before, and pick keeps its arguments in the same order. Nothing else in this file needs to change. Since this is whitespace only, no new test is needed. The existing tests for defaultAnswer and the responder should simply still pass, which shows behaviour is unchanged.